The PDF manual built from MANUAL.md lays out its tables, chiefly the menu list, poorly. A table does not span the body width and has no visible rules between cells. Columns are sized so that a narrow column can force its neighbours' text to wrap onto two lines. When the menu list runs onto another page, the heading row is not repeated there. The tables should fill the body width, have thin grey rules around each cell, and give each column the width its text needs. The heading row should repeat on every page the table spans, so the printed manual is readable.

The tool reads the markdown into a QTextDocument with setMarkdown and applies a default stylesheet for the h1 and h2 colours. It then runs FitPictures to size images before writing the PDF with QPdfWriter. Nothing touches the tables the markdown importer produces, so they keep whatever format it gives them. In the output that means no borders, no full-width span, no column constraints and no repeated header.

I add a pass right after FitPictures. It walks the root frame's child frames and takes the ones that qobject_cast to QTextTable. For each table I set a 100% width, header row count 1, zero cell spacing, a 0.5 solid border in a mid-grey, and a cell padding. The harder part is column widths. Letting Qt's layout share the space doesn't work: a short column can squeeze a wide one into wrapping. I could hard-code percentages for the menu list, but that breaks as soon as the manual's content changes.

So I measure instead. For every cell I select the text from the first to the last cursor position and measure it with QFontMetricsF using the document's default font made bold. Bold gives the widest any cell text can be, since heading cells are bold. I add twice the padding to each measurement and keep the maximum per column. Each column then gets a PercentageLength equal to its share of the summed widths. Using percentages rather than fixed lengths keeps the table at exactly the body width whatever the page size is.

There are edge cases to note. selectedText joins paragraphs with a separator character, so a multi-paragraph cell is measured as one line. That only overestimates its width, which is acceptable. An empty column still gets 2 × padding, so the total can't be zero unless a table has no columns. Merged cells are probably absent in markdown tables. If the text is wider than the body, the percentages still add up to 100 and wrapping just falls wherever the proportions put it. Only top-level tables are visited, which is fine for this manual. Tables nested inside other frames would be skipped. The new code needs the QColor, QFontMetricsF and QTextTable includes.

To test it, I build the manual and check four things in the PDF. The menu table should fill the text width, its cells should have thin grey rules, no cell text in the longest-text column should wrap, and the heading row should reappear at the top of each continuation page. A unit check could also confirm that the percentages StyleTables sets are proportional to the measured texts and sum to 100.